When a member asks for a race card or a betting board for a racecourse and, before the reply arrives, opens another kind of window that also shows a racecourse and uses it, the late reply can end up tied to the wrong racecourse or race. The same gap affects a stand-by request and the waiting room's comment. Each such reply should apply only to what its own request asked, whatever the member did meanwhile.

The noted-requests list already lets some requests carry what they asked until their reply arrives. Rider changes and card comments keep their CardChange, and entry fees keep their EntryRequestMemory. The card request RA1 is not in that list. Its racecourse lives in a shared map, State().Card.AskedRacecourses, keyed by socket, and TakeAskedRacecourse reads it back. The board request BE1 and the stand-by RA3 keep nothing of their own, and RA5A is noted with NoNote. A second window showing a racecourse beside the first can therefore overwrite, or be confused with, what the first one asked.

I'll add RA1 and BE1 with a qint16 racecourse, RA3 with a StandByRequest carrying the card's race, and change RA5A to a QString, probably the comment it sent. I'll do this instead of growing the per-socket map, because the noted mechanism already ties a request to its reply on one connection. The sends table must route BE1 to BetWinsock, RA3 to RacingWinsock and RA1 to the card window's ServerWinsock. The card code moves from the global State().Card to each window's own Card, and the map goes away. Existing tests that wrote into AskedRacecourses need to go through Asked<"RA1">. A new late-reply way, Beside, should check that the money, entries and the shown card stay correct when a racecourse window of another kind is opened and used before the reply.